The command-line parser's vocabulary is misleading. The records that say which options a command accepts are called "specs" (OptionSpec, CommandSpec, the spec member of Command, CommandSpecs()). Yet they hold only a name and whether an option takes a value, or a command's name and its options. Full help and usage live elsewhere on Command. "Spec" suggests a complete description, which makes readers look for things that are not there. I want these records named for what they are, the bare form a command line is checked against, consistently across the parser, the command table and the runner. Parsing behaviour and every message stay exactly as they are.

Today ReadArguments walks the arguments and, for anything starting with "--", looks the name up first in kCommonOptions and then in the chosen command's option list. It does this through a local find helper keyed on OptionSpec::name. The result sits in a pointer called spec, and only its takesValue flag is consulted. Commands are matched by name against a span of CommandSpec, and the matched one is kept as a pointer in Arguments::command. So these types carry no more than the shape of an option or command. Calling them specs overstates them, all the more since Command already has a separate usage string and run function next to its spec member.

I am going with a straight rename to Shape in all places: OptionShape, CommandShape, Command::shape, and CommandShapes() replacing CommandSpecs(). The local variable becomes option, because it is the option found, and "shape" there would read oddly. Another path would be to fold the names and flags into Command and drop the separate record. But ReadArguments deliberately takes a plain span of these small records and knows nothing of Command, and I want to keep that separation. A comment explaining "spec" would leave the misleading name in every signature.

The one place that needs care is RunCommandLine. It recovers the Command by subtracting CommandSpecs().data() from arguments.command. That only works because ReadArguments returns a pointer into the same static array that the function hands out. The renamed function must keep the function-local static array built once from kCommands by transform, so the pointer identity and index order stay intact. The header, the command table with its per-command option arrays, the Command struct and the runner all have to change together. Tests or other callers that name the old identifiers probably need a look too.

Since nothing is meant to change in behaviour, tests should pin that down. Unknown options should still report "unknown option --x for <command>". A value given to a flag should still say "takes no value", and a missing trailing value "needs a value". Common options should still work before the command. Selecting a command should still resolve to the right Command entry through the pointer subtraction.